Stamping a template onto a JPEG while keeping its untouched blocks refuses any photo whose EXIF orientation is not 1, with "the picture is turned by its EXIF orientation". Most camera and phone photos are stored turned, so they get nothing from the keep-blocks path. Such photos should be stamped too. The stamp should appear where the batch places it on the upright picture. The file should keep its orientation tag and every block the stamp does not reach.

Today the CoefficientStamper check walks the marker list. When it finds an EXIF APP1 whose readExifOrientation is not 1, it returns a refusal. So the header comment can assume a picture on this path is stored upright, and it places by the header size as it stands. The plan is to stop refusing and instead map the placement into the stored frame. The upright rectangle gets turned into stored coordinates, and the template is drawn turned the same way there. The tag and the untouched MCUs stay as they are. The header size used for the PlacementMode overload must be swapped for orientations that transpose width and height. JpegFacts gains an orientation field, 1 when the header records none, so callers can see it. I could also rotate the whole picture losslessly and drop the tag, but that would rewrite every block. That defeats the point of keeping blocks.

The test should loop over all eight orientations on a non-square picture, 120 by 90, so any transposition error shows. It should check that the output keeps the orientation. Decoded upright, pixels inside the touched MCU rectangle must be close to drawTemplate's composite, and every pixel outside it must match the input exactly. Both header comments get reworded to match.